The filter dialog reads the table one row at a time with `row()`, which changes the table's cached block, so two threads cannot read it together. Filtering large files therefore runs on a single thread. The table should offer a way to read a stretch of rows that changes nothing in it, so several threads can read at once. The test should confirm that such stretches match the walk.

Today `listBlock` relists a block into the shared `listedRows_` cache and records `listedBlock_`, so every read through `row()` mutates state even though it is const. I am splitting the relisting into a `relistBlock` that appends one block's rows to a caller's vector and throws if the walk lists a number of rows other than expected. On top of that I am building `listRows(first, count, rows)`. It first takes rows from `headerRows_`, then relists each block the stretch touches, dropping the rows before `first` and the rows past `end`. I am choosing this over locking the cache, because the filter wants two threads reading different halves without contention.

The test needs to cover stretches in this table test. Those include a stretch of one row, a short one, one just under a block (`kBlock - 1`), and one over a block (`kBlock + 7`). Starting points should step across the table up to and including `rows`, so stretches can run past the end or start at it. A stretch starting at the end must return nothing. Each result should equal the matching slice of `walked.rows`, clamped to `rows`.